kavor-plot can only write its pictures as SVG, and the vector picture is built by printing SVG markup by hand. Users who want a PNG to drop into a report, or a PDF to print, have to convert the file themselves with some outside tool. The vector picture should be available as SVG, PNG or PDF, in whichever format the user asks for. The arrows, their colour, the legend text and the clipping to the frame should look the same in every format as in today's SVG. A PDF should also carry the picture's title.

Today the vector picture is assembled as text. `Ink` is the string "#1f4e9c". `Arrow` adds each arrow to two `Path` objects, one for the shafts and one for the heads. `PutArrows` and `PutArrowLegend` then print those paths with `PutPath`, using a stroke attribute string for the shafts and a fill attribute string for the heads. The legend text is written as raw `<text>` elements. `DrawVectors` opens the file itself, writes a white background rectangle and a `clipPath` definition, and wraps the arrows in a clipped group. None of this can produce a PNG or a PDF, so the drawing has to go through Cairo, and the shared header now provides `Pic`, `OpenPic` and `ClosePic` for that.

The main difficulty is that Cairo has a single current path, while the old `Arrow` grew two paths at once. One option is to compute every arrow twice, once for the shafts and once for the heads. Another is to copy paths back and forth with `cairo_copy_path`. I prefer something simpler. `Arrow` adds the shaft to the live path and appends the three head corners to a vector of `Pt`. A new `PutHeads` strokes the shafts 1 pixel wide in `Ink`, rebuilds the triangles from the vector three points at a time, closes each one, and fills them in `Ink`. This keeps the old order, with heads drawn over shafts. It also relies on `Stroke` consuming the path so that the heads start from an empty path, which I should confirm in the new helpers. The geometry stays exactly as before: the same 0.3 fraction, the same 10-pixel limit on head length, and the same 0.4 factor for the half-width.

`Ink` becomes an `Rgb` of {31, 78, 156}, which is the same colour as the old hex string. The legend texts go through `Text`, anchored at their start in black. The caption is built as `Caption(kind)` joined with `Value(", longest arrow %.4g", top)`, so the number keeps its `%.4g` form. I need to make sure that concatenation compiles whether `Caption` returns a `std::string` or a `const char*`. The font is expected to be sans-serif at 12 pixels by default, which `OpenPic` is said to set.

In `DrawVectors`, `OpenPic` takes over the white page and gets the format and title from `pk`. The SVG clip becomes `cairo_rectangle` plus `cairo_clip` over the frame, with `cairo_reset_clip` after the arrows, so the outlines, axes and legend are drawn unclipped as before. `cairo_reset_clip` drops every clip, not only mine. That is fine only if nothing earlier in the picture sets one, and `PutRegion` probably does not, but that still needs a look.

Edge cases mostly carry over. When `top` is 0, `PutArrows` is never called and the legend says "all vectors zero" or "no velocity rows". Without a velocity file, the legend says "no velocity file KAVOR.V2D". If every arrow is skipped because it is shorter than 0.1 pixel, `PutHeads` gets an empty vector: it strokes and fills empty paths, which Cairo accepts. A zero-length arrow still takes f = 0.3, as now. Other files have to follow: the contour drawing, `PutRegion`, `PutOutlines`, `PutAxes` and `PutOutlineLegend` all need to take a `cairo_t*`. The `MoveTo` and `LineTo` helpers must take the context too, and the old `Path` and `ClosePath` go away, which is why I call `cairo_close_path` directly.

The tests should render the picture in all three formats and check pixels. Arrow colour should appear along known velocities, arrowheads should be present, and nothing from the arrows should appear outside the frame. The arrow count returned by `DrawVectors` should not change. Through pdftotext, a test should read the legend words and their positions, including "longest arrow" and the `%.4g` value, plus the messages for a missing velocity file and for zero vectors.